The clothing size chart draws each row as one line of text, so the sizes in one row do not sit under the matching sizes in the other rows. The text uses a proportional font and lines its values up with spaces, which does not hold on screen. A row with fewer sizes, such as the Japanese shoe sizes, is the worst case. I want every chart laid out in columns that all its rows share, on every screen shape. Each size should appear under its counterparts, notes like "(rare)" should stay with their size, and rows that are not a list of sizes should keep their text.

Today each chart row is a plain string in the chart table, and each one goes into a static control. The existing test only checks that every row fits on one line. The source strings line values up with runs of blanks, but that only works in a fixed-width font. In the dialog's proportional font the columns drift. A shorter row, like Japan in men's shoes, gets its first value under the wrong US size, because nothing ties that value to a column.

I will split the four rows of a chart into a grid with a shared column count. Each row gets its sizing-system name and a list of cells, and each cell records the column it belongs to. A shorter row's values go to the columns that the blanks in the source put them under, probably judged by where each value sits in the string. A bracketed note such as "(rare)" is part of its size's cell, not a column of its own. A row that is not a size list, like the suits' "(US/Japan) = 34/S   38/M  40/L  44/LL", keeps its text and gets no cells.

For drawing, the widths have to be measured in the row's own font. Each column is as wide as its widest cell, and the sizes start after the longest name plus a small gap. The spare room is shared out between columns, with a minimum gap, and the measurement reports when that does not fit. The rows then paint themselves: name first, then each cell centred in its column, or the free text at the sizes' left edge. The dialog keeps this layout and rebuilds it whenever the garment or gender changes. Tab stops in a single string would not centre the values or handle a row that skips columns, and a fixed-width font would look out of place in the dialog, so I prefer to compute the columns myself.

The test should pin down the split on real data. Men's shoes should have 8 columns. Japan should have 6 cells, starting at column 1 under US 6 and ending at column 6 under US 11. The last women's Japanese cell should read "26 (rare)", and the suits' Japan row should have no cells and its text unchanged. Then, for every garment and gender that has a chart, the test should check that cell columns rise strictly and stay under the column count. It should also check that each drawn column starts clear of the one before and that the last one ends within the row's client width.